Today the search module wires its Поиск menu commands by calling back into the main window's menu with raw item names and indices such as "MFind". It should instead register its commands as typed command ids, so the main window resolves all registered commands against its menus. That keeps modules decoupled from menu item names.

Right now WireSearchCommands takes a SetMenuCommandFn callback and calls it with the literal QStringLiteral("MFind") and each search class. The header also carries a template overload that adapts any window with FMain's SetMenuCommand. That hard-wires the search module to menu object names and to the main window's signature. Since the context menu is moving onto a core::CommandRegistry with model::CommandId values, search should follow. I'll replace it with RegisterSearchCommands(core::CommandRegistry&), which registers model::command::Find(searchClass) for each entry in kSearchClasses and drops the template. FMain::ResolveCommands then binds the ids to menu items and returns the ones with no item. While in Fill, I'll remove the unused core::SharedState local.

The test should build a registry and call RegisterSearchCommands. It should check that Commands() equals the Find ids in kSearchClasses order, which pins both the set and the order. Then it invokes the looked-up handler to open FFind.